Several test files and sources have lines that run past the project's column limit. Examples are one-line override bodies, long switch cases and long string arguments. Running the formatter would rewrap them. The code should be brought into line with the project's formatting so that it reads consistently and later edits don't pick up unrelated formatting noise.

In this viewer test file, two spots need rewrapping. The first is the local Printer struct in TheViewerPrintsWithItsOwnMenu, whose printWindow override puts its whole body on the signature line. The second is the switch in the JpegSize random-mutation test, where each case packs the assignment, resize or insert and its break onto one line. Nothing is wrong in behaviour. The only issue is that the lines don't match the project's formatter style, which breaks long function bodies and case labels onto their own lines. The same rewrap is happening in the file-commands, stage-menu, input-dialog and help-topic files, so I'm treating this as one whole-codebase formatting pass rather than hand-tuning a single file.

I'll keep the edits purely to layout. The override moves to a braced multi-line body. Each case keeps its statement and break, just on separate lines. The order of the rng() calls must stay exactly the same, because the fuzz loop's reproducibility depends on consuming the generator in the same sequence. The existing tests should pass unchanged. There's nothing new to test, since the output is identical.